Reading a table from a file now loads the whole file into a string and only then splits it into cells. For a space-aligned table it also makes a second full copy with the blank runs collapsed. On large files the raw text and the cells are in memory at the same moment, so peak memory is several times the file size and big inputs run out of memory. The file should be split as it is read, a piece at a time, with the same cells as splitting the whole text at once, including across quotes and blank runs.

Today SplitTable takes the whole text and, when the separator is a space, first passes it through OneBlankBetweenCells. That function builds a new string with every unquoted run of blanks collapsed to one space and the blanks at line ends dropped. SplitText then runs libcsv over the text in a single csv_parse call and a csv_fini, and reserves Bytes to the input size and CellEnd to a cell per 8 bytes. It is all one shot: the caller has to hold the full text, and with a space separator there is a second full-size copy. libcsv already keeps its state between csv_parse calls, so the only thing stopping a piece-by-piece feed is my own code around it.

I'll add a TableSplitter class that owns the parser and the growing TableCells. It has a constructor that does the csv_init, delimiter and space-function setup, an Add that takes the next piece, and a Finish that runs csv_fini and moves the cells out. The parser is a C struct, and SplitState points into the cells, so the object can't be copied and its addresses must not move. I'll keep all of that behind a pimpl State in a unique_ptr. That keeps libcsv out of the header and gives stable addresses for the callback pointer. The copy constructor and copy assignment are deleted. The destructor frees the parser only if csv_init succeeded, tracked by a Started flag. If init fails, OutOfMemory is set and Add returns at once, so no parse is ever attempted on a parser that was never initialised.

The blank collapsing can't stay a whole-text function. A piece may end in the middle of a blank run, inside quotes, or right after a newline. So I'm turning it into a small struct, BlankRuns, that carries Quoted, Pending and LineStart from one call to the next and appends into a reusable buffer. A pending blank at the end of one piece is emitted, or dropped if it ends the line, only when the next piece's first non-blank character shows up. That matches the one-shot behaviour exactly. A blank still pending at the very end was dropped before as well, so Finish needs no flush.

The constructor takes optional byte, row and cell counts so that a caller who has estimated the size can reserve everything up front. A vector grown by doubling briefly holds both its old and new buffers, which is the peak I'm trying to avoid. A cell count of 0 falls back to bytes/8 as before, and RowEnd and RowLine are reserved too. SplitTable becomes a thin wrapper: one splitter, one Add, then Finish. Its results should not change.

Elsewhere, the file reader has to read in chunks and feed Add. ReadTable's tail should become a ReadTableCells entry point that takes already-split cells. The header needs the class declaration and <memory>. The new file refusals (NotAFile, TooLarge, NoMemory) and the size estimate belong to the reader and CLI, not to this file.

Tests should check that splitting any text in pieces cut at every byte offset gives the same cells as SplitTable, for each separator. The interesting cuts are inside quoted cells, in the middle of blank runs, between a blank and a newline, and across a CRLF pair. Other tests should cover an empty input and a final line without a newline, check that Finish returns the row line numbers unchanged, and check that OutOfMemory carries through when the parser fails.